PLY files that begin with a UTF-8 byte-order mark are probably refused today, even though the OFF and ASCII STL readers are gaining tolerance for that mark. Such files should read normally. Separately, a PLY element that declares a property the program needs twice (say two 'x' properties on "vertex") is read ambiguously. It should be refused with a message that names the element, the property and both positions.

PlyParser stores the raw bytes in bytes_ as given. A leading byte-order mark therefore probably sits in front of the "ply" magic and breaks header parsing. I am stripping the mark with WithoutByteOrderMark in the constructor's initializer, the same way OffParser and CheckStl do. That way nothing later in the parser has to know about it. A test should show that a file with the mark reads exactly like the same file without it.

For duplicates, StartElement already gets the Layout, where slot[k] >= 0 marks a property that is actually read. I compare only those read properties against every earlier one, using element.properties names. A duplicated property the program ignores stays harmless and keeps files working. A read property that repeats an earlier ignored one is still caught. Fail reports the element name, the property name and the 1-based positions j+1 and k+1. Tests should cover a doubled 'x' (refused, with that message), a doubled unread property (accepted), and a clean element (unaffected).